The attribution read often misses the print that names a printing. The top and bottom strips are cut at a fixed fraction and enlarged in colour. Faint print on a textured frame barely stands out, and the top strip takes in frame edge and artwork around the title line. The card title is printed at about twice the size of the collector line, so it wants its own scale. The pass that reads the top of the card should read just the title bar. Both regions should come out grey with faint print stretched to full contrast, so more scans resolve on the first read.

Today recognizeAttributionLines runs four passes: the whole image, a bottom strip, a top strip and an interior band. The test tells them apart by image size. For a 100x200 card both strips come out 300x108, which is an 18% slice enlarged three times. The merged order is bottom strip (midY 0.09, height 0.018), then top strip (midY 0.91), then whole. Those strips are colour crops, and the one at the top simply mirrors the bottom. That does not fit where the title actually sits.

I am replacing the two strips with two purpose-cut regions. The collector strip takes the bottom 15% at the existing scaleForHeight factor, which gives 300x90 here. The title bar is a band starting 2% below the top and 9.5% tall, so it sits between the frame edge and the artwork. It is scaled by a separate factor aimed at roughly 1,000 px card height and clamped to 0.4–2. For a 200 px card that is 2, so the title bar comes out 200x38. Both go through a grey crop whose contrast is stretched between the 1st and 99th percentile. I could reuse upscaledCrop, but it only enlarges by an integer and keeps colour. 600-dpi scans need the title shrunk, and faint print needs the stretch. Remapping stays with the existing helpers: remapLine with f 0.15 for the strip, and remapBandLine with 0.02 and 0.095 for the title. The strip line in the test should therefore land at midY 0.075 and height 0.015, and the title at 0.9325.

There are edge cases in the grey crop. A rectangle that lies wholly outside the image, or a non-positive scale, has to return none rather than throw. A flat region where hi does not exceed lo must be left unstretched and not divided by zero. The clip count of total/100 rounds down, so very small crops clip nothing. cv exceptions should come back as none, matching how the other crops report failure.

In the pass test I have to update the fake to the new sizes and add a title answer. The band pass should still throw, the call count should stay at four, and I check three lines in the order strip, title, whole. I compare fields with EXPECT_DOUBLE_EQ rather than whole-struct equality, because 0.9325 comes out of floating arithmetic. The recogniser probably also gains a first-read pass that runs the strip and title reads together, and that still needs a look for callers.

A new test should pin down the crops themselves. I use a mid-grey card with pale bars under the title band and inside the strip. Both crops must be Format_Grayscale8 with the expected sizes. The pale print must map to 255 and the surrounding frame to 0, which shows the stretch works. A crop at QRect(200, 0, 5, 5) on a 100-wide image must give nullopt.